The scanner's verbose reports may be wrong for lines as long as or longer than its 1 MiB read buffer. Such lines can be cut, split, or given a wrong length, and the lines after them can be misnumbered. Each long line should be reported whole, with its true length and line number, in both the tab report and the long-line report. Huge generated sources should scan correctly.

The verbose path of `ruvane` reads the file through a buffer of 1 MiB. I suspect a line that reaches or crosses that boundary is handled as more than one piece. That could echo a truncated line, count it twice, report a per-chunk length, or push later line numbers off by one. I still need to check exactly where the reading loop finishes a line. The fix should keep gathering a line until its newline arrives, however many buffer fills that takes. Then tabs, length and line number all apply to the whole line. Simply enlarging the buffer only moves the edge.

The test should cover the edges exactly. It uses lines of `mib - 1`, `mib`, `mib + 1` and 1200000 bytes, each with one tab a third of the way in. Each long line is followed by a short line that starts with a tab, so numbering drift after a long line shows up. The expected output is built in the same format as the existing reports. Each long line must appear whole between the bars, with `(tabs: 1)` in the tab report and its exact size in the length report. The summaries must then give 8 tabs, 4 lines longer than 80, and the longest as line 7 at 1200000 chars.